The trend command should accept any contaminant name the project can hold. Today it checks `--contaminant` and prints well and contaminant names through a Latin-1-only conversion, so those names can be rejected or shown wrongly. Trend should treat names the same way decay and project loading do.

RunTrend turns the `--contaminant` value into stored form with Utf8ToLatin1. If that fails, it returns "the contaminant's name is not text Virelo can hold". For output it writes f.well and the name back through Latin1ToUtf8. The project's record text handling is moving to a shared pair, Utf8ToRecordText and RecordTextToUtf8, and that move probably goes with a new full-texts extras section. Decay, the chain and uncertainty readers and the site JSON are switching to that pair, so trend has to switch too. If it doesn't, it will encode names differently from how they were stored.

The inbound and outbound conversions must match the stored analyte and well strings exactly. FitTimes looks names up by equality, so a mismatch would quietly match nothing instead of reporting an error. I'm changing only the conversion calls. The usage message, the field order and the numeric columns stay as they are. A test should run trend on a project whose contaminant and well names contain non-ASCII text. It should check that the name is accepted and that the CSV fields come back as the same UTF-8. It should also check that a name the records cannot hold still gets the usage error.